Streaming an effect from one file into a new file without loading it first has no way to apply the full-scale limiting that saving normally does. The output could exceed full scale and differ from what render-then-save produces. The written output should be limited exactly as saving limits it.

Today the limiter exists only on the reading side: MakePeakLimiter and LimitTo wrap a SampleSource and pull ahead as needed. A streamed render pushes frames into a SampleSink instead, so there is nothing the limiter can pull from. I want a sink-side counterpart that gives exactly the samples the source-side limiter would give. That way streaming matches the editor's render followed by a save. I don't want to write a second limiter for pushed data. I can feed the writes into a small FIFO source, put the existing limiter over it, and drain it into the target. Reading past the end should return silence, which only ever happens for the look-ahead at the end.

Because the limiter looks four blocks ahead, the sink has to hold back that much and flush the rest when it is released. When `peak` is within the bound, LimitTo gives back the FIFO itself. In that case the look-ahead is zero and writes pass straight through unchanged. Any write failure on the target should show up in the sink's status. For the test, I'll write loud noise in odd-sized pieces and check that the output equals what the limiter reads. I'll also check that no sample goes above full scale, that no more than four blocks are ever held back, and that quiet input passes through immediately.